Benchmarks need the app to launch, reach its first frame and then end on its own, with a clean exit, even while work queued during launch is still pending. The app has no such option today, so a launch benchmark cannot finish without someone stepping in. The option is `--quitAtFirstFrame`.

Option parsing currently recognizes only `--disablePeriodicUpdate`, and only when the whole argument matches exactly. I'm adding a second option, `--quitAtFirstFrame`, with the same exact-match rule: a lowercase spelling or an `=1` suffix must not set it. The options table test will therefore carry both flags for each case, including one where both are given together. Quitting at the first frame, while launch work is still queued, is risky. Any leftover tasks, the delegate and the application singleton have to wind down without crashing. That is why an in-process unit test isn't enough.

The existing launch test drives the app inside the test process, but that can't show whether the real program exits cleanly. So I'll run the actual binary, whose path comes from `VELTORA_EXECUTABLE`, as a child QProcess. I set `QT_QPA_PLATFORM=offscreen` in its environment so it runs headless. The test requires the process to finish within 60 seconds, to end with NormalExit and to return exit code 0. If the status check fails, it prints the child's stderr. The build probably needs to pass the executable's path into the test target.